The "more" menu on the canvas screen does not work properly on iPad. Its seven rows should each show their localized item title. Each row should be the same height, and every row but the last should have a separator line. Tapping a row should close the popper and then run that row's action exactly once. Settings should open in a navigation controller, Help should add a single intro pager, and Import Picture should bring up its choice sheet. Today the rows do not come out as proper menu cells, so the menu cannot be relied on. A regression test should cover it.

The canvas controller's initMenu builds menuCollectionView. It sets a clear background, a corner radius of 4 and clipping, adds the view to popperView and calls reloadData. Nothing registers a cell class for it, though. With no registration, cellForItemAtIndexPath probably cannot dequeue a PXMenuCell, so the rows have no title label or separator line. The existing MoreMenuTest case only checks what happens after a row is chosen, including the import choices sheet. It never looks at the cells, which is how this went unnoticed.

The fix is to register the more-menu cells before the view is added and reloaded. I want to call a shared registration helper from the list-rows code, not register the cell class inline in initMenu. That way the cell type and its reuse identifier stay in one place next to the data-source code that dequeues them.

The new test runs on the pad profile, lays the list out and asserts seven items. For each row it casts the cell to PXMenuCell and checks three things. The height is about 69.143, within 1e-3. The title label text matches the localized string in screen->menuItems. The line view is hidden only on row 6, the last row. The test also pins that the localized key "layer_set_background" reads "Import Picture", so the last row's title matches the sheet title.

The tapping part opens the menu with moreBtn, taps the centre of a row's cell and advances the host one step. It then expects the menu to be closed. Row 4 must present a NavigationController whose first view controller is a SetViewController, which I dismiss afterwards. Row 5 is the double-run case I care about. The subview count must grow by exactly one and the last subview must be a PXIntroView. If both a gesture and the collection view's selection fired, two pagers would appear. Row 6 must show choices titled "Import Picture", and after Cancel the menu must still be closed. The test file needs includes for Label and PXMenuCell.